Undo and redo steps have no names today, so the UI can only show a bare "Undo" or "Redo", not something like "Undo Insert" or "Undo LINE". We need a way to name a step when it begins and to read back the name of the step that undo or redo would take. Callers also need a way to drop the whole history, for example after loading or saving a file. When they do, they should choose whether the drawing as it now stands counts as saved.

Right now `beginGroup` only bumps `groupDepth_`, and a `Step` carries just an id and its changes. The only way to clear the stacks is the tail of `endPause`, which always leaves `savedMark_` at `kUnreachable`. I'll give `Step` a name and have `beginGroup` take one. Only the outermost group sets `openStep_.name`, so a nested group inside a named command does not rename it. `closeStep` has to clear the name when the open step turns out empty. If it doesn't, a name from a group that recorded nothing would leak onto the next unrelated step.

I'll move the clearing out of `endPause` into a public `restart(bool saved)`, so that pause and the document's history reset share one path. With `saved`, the mark becomes `position()` of the emptied history, not unreachable. The document side should refuse undo/redo while a group is open. Tests should check that the outer name wins in nested groups, that an empty group leaves no stale name, that `undoName`/`redoName` are empty on empty stacks, and that `restart(true)` reports at the saved mark while `restart(false)` does not.